The same sample attack-flow input, a short spear-phishing/LNK/PowerShell paragraph, and the JSON flow document expected from it are written out inline in more than one test source. The copies can drift apart, and a long raw JSON string clutters each test file. The example text and its stored flow document should exist in one place, and every test that needs them should read that single copy, so the expected output is maintained once.

Right now this test file declares k_example_text as a concatenated string literal and k_example_document as a large raw-string JSON array. The array holds two nodes, "Initial Delivery" with kind delivery and "Execution" with kind execution. Each node has its matched_terms and per-sentence evidence. Another test source declares the same two constants with identical content. Nothing connects the copies. If the flow output format changes, someone has to edit both, and a miss would leave the tests disagreeing quietly about the reference document.

I want to move the text and the JSON into fixture files and have both test files load them through a shared fixture_text helper from a small fixtures header. I could put the constants in a shared header instead, but a raw JSON string inside C++ is awkward to edit and to diff. A plain .json file can be inspected and validated with ordinary tools. Keeping the constant names lets every test that uses them stay untouched. In this file, inside cti::test, the call can be unqualified. The other file needs test::fixture_text.

Edge cases: the loader has to return the bytes exactly. The text fixture ends with "next stage." and that string probably should not pick up a trailing newline, or sentence splitting and any equality checks may shift. The JSON includes the non-ASCII "→", so the file must be read as UTF-8 bytes without conversion. These constants are namespace-scope statics, so the fixture path has to resolve when the executable starts, not just from one working directory. The build also has to ship or locate the fixture directory. The existing tests should still pass unchanged, which shows the fixtures match the removed literals.